The quarantine kill test only checks that no original file is lost when worker processes are SIGKILLed mid-quarantine. It says nothing about what the store looks like when it starts again: stray partial files, ".inf" files with no ".qtn" beside them, or a usage figure that does not match what is on disk would all pass. Nothing checks either that a process killed during the copy leaves the detected bytes readable under some name in the store. I want the test to pin down both. The restore step must also keep working now that a restore refuses to replace an existing target.

Today the kill test runs many workers against one store, kills them at random moments, and then, for each original, tries its candidate ".qtn" backups one after another with VSRestoreFile into a single target path, comparing the bytes. It then decrypts one sample with openssl. That covers the promise that nothing is lost. It does not cover what the store holds afterwards, or what it holds while a copy is still in progress.

The restore loop needs fixing first. A restore now refuses to write over anything already at the target and reports that it exists. So if the first candidate writes a file whose bytes do not match, every later candidate fails, and an original that is actually recoverable gets reported as lost. Removing the target before each attempt keeps the loop testing what it means to test, one backup at a time. I leave the retry logic itself as it is.

For the state after restart, I want a helper that starts the store once more by running the quarantine worker with only the work directory and no files, so the store's startup pass runs. It then walks the store directory. A whole item is an "<id>.qtn", or an "<id>.inf" whose ".qtn" sits beside it. Anything else is a leftover, and the helper reports how many there are and names the first. The worker's output should also state what usage the store counted. I read the last "usage " figure and compare it with the on-disk sizes, each rounded up to 4096-byte blocks and given in kilobytes. The worker probably needs to print that line if it does not already. Comparing against the files that are really there, rather than trusting the store's own bookkeeping, is what makes a miscount visible. The helper does not skip non-regular entries, so it expects the store to hold only files. The big kill test calls it at the end.

Random kills are unlikely to land inside a single file's copy often enough to prove anything about that window, so I want a second, deterministic test. The worker gets a "--stall-after" option with a byte count and a marker path. Once it has copied that many bytes it creates the marker and stops. The test writes a detected file of about 100000 bytes, asks for a stall after 20000, and waits for the marker. While the worker sits there, the test reads every regular file in the store, which is under guests/0000-0000-0000/quarantined in the scratch dir, and checks that none contains the first 64 bytes of the content. At that point the copy has started, and no name in the store may show plain bytes. Then it kills the worker with SIGKILL, reaps it, runs the restart helper, and expects the store to be empty and the original unchanged.

The edge cases are clear. An ".inf" may stay only next to its ".qtn". An interrupted copy must leave nothing at all after a restart, so any partial ciphertext has to be removed too, not counted. If the copy never gets past its first blocks, the wait must fail with a clear message instead of hanging.

Beyond this file, the worker needs the stall option and the usage output. The store's startup has to sweep incomplete items and recount usage, and the copy must never put plain bytes under a name in the store. Those belong elsewhere. This test file only pins them down.